Parsing the XML replies of the Windows auth service can take a long time, because a reply may be as large as the body limit and the parser's own size limits are lifted for it. Today nothing can interrupt that work. A caller whose request has been cancelled or has hit its deadline still waits for the whole document to be parsed. The auth reply parsers (the charset-aware one, the ret/item one and the three unmarshal overloads) should accept the caller's context, optionally, and stop with the context's error once it ends. Existing callers must keep working unchanged.

At present parseRetItemXML hands the UTF-8 text to ReadXMLDocument with line_in_errors and huge set, then walks the root's children to collect the ret and item attributes. parseAuthXML rejects bodies over INT_MAX, decodes the declared charset and calls parseRetItemXML with line numbers on. The anonymous-namespace parseReplyHeader and the three unmarshalAuthXML overloads, for AuthPublicKey, AuthSession and AuthPassport, sit on top of parseAuthXML. None of these functions knows about any Context, so once parsing starts it runs to the end no matter what happened to the caller's request.

The shared XML reader now feeds the parser in pieces and checks, before each piece, whether it may read on. Part of that check is whether a given Context has reported an error through Err(). It takes this through a ctx field in its options. What this file lacks is a way to get the caller's context into those options. I thread a const Context* from the public entry points down to the ReadXMLDocument call and set .ctx next to .line_in_errors and .huge. I use a raw pointer with a nullptr default in the header so that "no context" means exactly what it means today, and every current call site compiles without edits. The default goes on the header declarations only. The definitions here must not repeat it.

I could have given parseAuthXML its own cancellation check before and after the call. That would not help, because the slow part is inside the parse. Only the reader sees each piece, so the context has to reach it. Charset decoding in decodeXMLCharset stays without a context. It is a single pass over the body, and the header describes only the parse as ending with the context's error. The INT_MAX guard and the charset error path come before any context check, so a context that has already ended does not change those errors. For a context that has already ended, the reader probably stops before handing over the first piece, and the error should be the context's own, not an "xml:" syntax message. I also need to make sure that a stopped parse never reaches xmlDocGetRootElement with a null document. QUOTE_ASSIGN_OR_RETURN should return early on the reader's error, but I still need to check that.

Other callers pass the pointer through as well. xmlUnmarshalCompat now forwards its context to parseRetItemXML with line_in_errors false, readNewsXML puts it into the options, and the info XML parsers take one in their declarations. The header comment for parseAuthXML needs a sentence saying the parse ends with the context's error once a given context ends. The header also needs to include the context header.

The tests should cover these cases. A valid reply parsed with nullptr gives the same ret and item values as before. A context that is already cancelled makes parseAuthXML and each unmarshalAuthXML overload fail with the context's error and leave the output record's fields unset. A large reply, several pieces long, parsed under a context that ends partway, stops with that error and does not finish the parse. An unknown charset label still fails in the same way whether or not a context is given.